The import manager's stop test misses one case. When an order is stopped, the photos already in hand may be waiting for buffer memory, as happens with a heavy order. Nothing checks that a stop ends those waits promptly and that none of those photos is reported afterwards. The current test also asserts that photos ahead of the workers hold memory at the moment of the stop, which may not hold on every run. Separately, the helpers that build a picked photo's entries and an import order live only in this test file, and other tests need the same orders.

In this test file, the stop test starts an order called "STOP" with two workers and waits until at least three photos are reported. It then waits for the buffer pool's reservedBytes to rise above zero, calls stopAll, and checks four things: fewer photos were reported than there were entries, reservations drain to zero, nothing more reports, and no order completes. The comment says photos ahead of the workers are being made at that point. That is only true if the stop lands while a job holds memory. Probably that is usually the case, but the test relies on timing for it. It also never covers a job that is blocked waiting for memory, and that is the case a heavy order actually runs into.

I want the waiting case to be deterministic. I'll take a Reservation for the pool's whole budget inside a scope, so the test itself holds all the memory. Then I start the order and wait until waitingReservations is above zero. At that point jobs are definitely queued behind the budget. I call stopAll and require waitingReservations to fall back to zero while the test still holds the budget. This is the key point: the waits must end because of the stop, not because memory came free. Only after that check does the held reservation leave scope. Reservation is probably released on destruction, and the check that reservedBytes is zero afterwards confirms it.

After the memory comes free, a waiter that was not really cancelled could still go on and report a photo. So the test waits briefly with imported.wait(300), expects it to time out, and requires both the imported and completed spies to stay empty. That pins down the contract in the new comment: the stopped photos end on the stop and none of them reports.

The second half keeps the existing scenario. The same order is started again, the test waits for three reports, and then stops. I drop the check that reservedBytes is above zero. The stop should behave correctly wherever the photos ahead of the workers happen to be, whether they are reading, waiting, or idle. Forcing one particular state made the test timing-dependent without adding anything, and the first half now covers the waiting state explicitly. The remaining assertions stay the same: fewer reports than entries, reservations drain, no late report, and no completion. The rerun further down, which marks reported entries as uploaded, is also unaffected. To keep names readable I'll hold a TfBufferPool reference as memory in this test.

For the helpers, the version that builds the four entries ("all", "90", "190", "1920") and the version that makes an order (number, servicetimes "1", importPath, selectedFiles) move into the shared TransferOrders support. The order builder is renamed importOrder so its name says what kind of order it makes. The anonymous namespace here goes away. A using-declaration keeps photoEntries unqualified, and every makeOrder call becomes TransferOrders::importOrder. That means the support header has to include the OrderInfo definition and QList, and its source file needs QFileInfo. Any other tests that copied these helpers could switch over as well, but that still needs a look.

One edge case is that the buffer pool is a singleton shared across tests. If a reservation or a waiter is left behind here, later tests will be affected. That is why both waitingReservations and reservedBytes must be back to zero before the test continues, and why the held reservation is kept inside a narrow scope.